A scroll bar's published Thickness reports one shared value for both bars. When the host sets the horizontal bar's height and the vertical bar's width to different values, for example for its dpi, the horizontal and vertical bars should each report their own size.

Right now ScrollBarObject::Thickness checks that the grid exists and then returns ui::Wm().ScrollBarThickness(), the single metric from internals::ScrollBarThicknessMetric. It ignores bar_. The window manager is gaining a per-bar overload that reads the system metrics: horizontalScrollBarHeight for SB_HORZ and verticalScrollBarWidth otherwise. RecomputeClient, GetScrollBarRect and GridChrome::AdjustScrollBars use that overload now, so the object has to use it as well. Otherwise it would report a size that differs from the bar actually drawn. I map kBarH to SB_HORZ and anything else to SB_VERT, which matches how the overload treats any value other than SB_HORZ.

I am keeping the old no-argument ScrollBarThickness. Other callers may still rely on it, and that needs a look. A test should set the two metrics to different values, for example 11 and 19, and show enough rows and columns that both bars appear. It should then check that each bar's Thickness, the GetScrollBarRect sizes and the view width and height all follow the per-bar value. The test must restore the saved metrics afterward.